The code formatting across the sources and tests is inconsistent: some places wrap at a narrow width while others run much longer, and include order varies. Everything should follow one consistent style so reviews show real changes, not layout noise.

In this file, SameName in the anonymous namespace spreads a one-line comparison over three lines, and TIniFile::ReadString wraps its signature onto a second line. Elsewhere, lines run well past that width. The cause is probably code written by hand against different line widths, with no shared formatter settings. I am applying one formatter configuration with a wider column limit instead of hand-editing, so the result stays reproducible. That formatter joins SameName into a single line and puts the ReadString signature on one line. Neither function's behaviour changes.

The same pass touches other files. Long QCOMPARE calls and initializers get rewrapped, and concatenated string literals split onto their own lines. Each file includes its own header first, and the blank line between Qt and standard headers goes. Alongside this, duplicated test helpers such as ReadText, WriteText and Q get shared. The existing tests should pass unchanged, and a formatting check would keep the style from drifting again.